In the formula editor, asking to insert a data link (from an Access, Excel or ASCII data file) always fails with a "link failed" error, because data links aren't supported. Users need to be able to create a link from the editor, pick a data file on the way, and get the link descriptor into the formula text. A data file chosen this way should become the project's file of that kind.

Today FormulaLinkRequested ignores the requested kind and just calls tell(kCaptionError, kMsgLinkFailed), then puts focus back on the formula edit if editing. The form now owns a TDDEList through links(), and its prompter is a deferred one so that messages raised while fields paint do not open a box mid-paint. Here, though, the user is acting directly, so I swap the list's prompter for our own prompter_ around CreateLink and restore the painting one afterwards. I keep the old error only for the case where there is no form_. The dialogs come from QtLinkDialogs over this widget. The project's data-file paths go in as LinkFiles, built from accessDatei, excelDatei and asciiDatei.

CreateLink may change those paths if the user picks a file. I copy them back into p_ and call MarkModified only when one of them actually differs, so that cancelling or reusing the same file does not dirty the project. A null descriptor means cancel: the text stays untouched and formulaModified_ is left as it was. A descriptor that comes back replaces the edit text after FromCp1252 and marks the formula modified. The focus restore is the same as before. Tests should check that cancel leaves text and project clean, that a success fills the edit text, that a newly chosen file updates the project path, and that the painting prompter is restored afterwards.